The entity manager builds its ten entity pools itself and always fills them with the stock entity classes. A test cannot put in entities of its own. That means it cannot record which entities get updated in a frame, or in what order, without running the real behaviour of every class. I want a way for a subclass, mainly a test harness, to choose which class each pooled type code is made of. Managers built the normal way must still get exactly the pools they get today. This is needed so the manager's frame, release and slot-reuse logic can be tested on its own.

Today the EntityMgr constructor writes each pool by hand into a fixed slot of m_pools. Slot 0 gets plain Entity, slot 1 ItemEntity, slot 2 SoldierEntity, and so on up to TownEntity in slot 9, each as a TypedEntityPool of that class. The index-to-type mapping lives separately in kTypeOfPool, which begins {0, 1, 3, 4, 5, 6, 7, 9, 10, …}. The constructor's ordering only agrees with that table because the two were kept in step by hand. Nothing in between lets anyone choose the class, so a test gets real Item, Soldier and Door entities whether it wants them or not.

My plan is a protected constructor that takes a function pointer. It is called once per pool index with the type code from TypeOfPool(index) and returns the pool to install. The public constructor delegates to it with a static MakeClassPool, which switches on the Entity::kType* codes and falls back to the plain Entity pool. Building from TypeOfPool also removes the hand-kept ordering. I considered a virtual factory method, but a virtual call made from the base constructor would reach only the base version, so a subclass override would never take effect. A std::function would work too, but a plain pointer to a static function is enough and keeps the header small. The constructor is protected so only subclasses can use the hook. The destructor becomes virtual because the class is now meant to be derived from.

The edge case is the mapping itself. Each Entity::kType* constant in the switch has to equal the code that kTypeOfPool gives for the pool it used to fill. Otherwise a class lands in the wrong slot, or drops silently into the default Entity pool. I will check those constants against the table. The default branch stands in for type 0, so it needs to stay plain Entity. Clear() still runs after all pools exist, as before.

For tests, I'll add a manager subclass whose maker wraps each class in a recording template that overrides Update to log "update <type>". Tests should pin down that every pooled type code yields an entity of the right class. They should also cover the order in which the frame updates entities, that slots are reused lowest-first and handed out blank, and that a manager built the default way behaves as it does now.